The first step of the batch wizard has a column of preset buttons with only empty stretch under them. There is no way to look at the selected image, rotate it, or save the rotation without leaving the wizard. The preset column also tends to take more width than its captions need, which squeezes the file list. On the watermark step, "Preview First Image..." sits among the watermark options, far from where the user checks the whole setup. Wanted: a rotation preview of the selected image on step one, a wider file list, and the first-image preview moved to the confirmation step.

Today BuildStep1 stacks the preset rows and the thumbnail button in a plain QVBoxLayout. It fills the gap with addStretch(1) and adds that layout to the page with stretch 0. A bare layout has no width cap of its own, so the column's width depends on how the parent layout shares space. BuildStep3 creates btnPreviewFirst inside markBox, next to the watermark check boxes and properties button. BuildStep4 holds only the read-only memoSummary.

For step one I want the space under the presets to be useful. A TPreviewPanel already exists with rotate, save and full-size buttons, so I build one with prompt_ and put it in a QTabWidget titled "Selected Image Rotation". The tab widget takes stretch 1 where the empty stretch was. The tab gives the panel a caption and leaves room for more tabs later. To stop the column growing, I wrap the layout in a presetColumn widget, zero its margins, and cap its maximum width at its own sizeHint().width(). The list then gets whatever is left. I take the size hint after the preview is in, so the panel's buttons count toward the width. The risk is that the panel's hint is wide and pushes the column out. I need to check that the captions, not the preview, decide the width.

The preview button belongs with the summary. Step four is where the user confirms, so a look at the first converted image fits there better than among the watermark controls. I parent btnPreviewFirst to the page and place it on the left of a row under memoSummary, with a stretch after it. Removing it from markBox leaves the watermark group with its two check boxes and one button.

Elsewhere, the header needs pnlPreview and the new slots, and Wire must connect btnPreviewFirst, btnThumbnails and btnWatermark. The preview needs image objects such as imgWork_. The selection-change handler probably still has to feed pnlPreview the selected file. A test should check several things. btnPreviewFirst sits on the step-four page and not inside markBox. pnlPreview lives in a tab with that title. The preset column's maximum width equals its size hint. The rotation buttons start disabled until an image is selected.